The GUI stall benchmark judges each step only by how long its pings waited. On a loaded machine those waits stretch even when the GUI thread does little, so the 50 ms verdict is noisy. The existing per-step CPU figure cannot help, because it also counts the benchmark's own polling. I want each step to report the most GUI-thread processor time spent during any one stall, with its own limit that fails the run, so the result holds up under load. The benchmark also never deletes rows a search has found, scattered across the library, and that case needs a step.

Right now each step records the worst wait of a posted ping and of a WM ping between its start and its end. It also records guiCpuMs, the GUI thread's processor time from the action to the end of settling, printed as "GUI CPU". The run exits 2 if a step did not complete and 1 if any stall reached kLimitMs (50 ms). The comment on guiCpuMs says it is what a stall is made of. That is not accurate: the figure also includes the benchmark's polling and the answers to the pings, and it sums the whole step instead of any single stall.

Load stretches the wall-clock stall, but it does not add work for the GUI thread. So the right measure is the thread's own CPU time between a ping going out and its answer. I read threadCpuMs at both moments and keep the worst per step, across both ping kinds, in a new stallCpuMs. That needs GuiPing to store the CPU reading next to each timestamp and to offer a worstCpuMs over the step's span, mirroring worstMs. I have to check how it records those readings. I don't reuse guiCpuMs for this: it would still include polling, and one long stall would hide among many small slices. I'll give it its own limit, kCpuLimitMs at 25 ms, kept separate from the 50 ms wall limit. I'll also correct the guiCpuMs comment.

The report gets a "stall CPU" column. The old column becomes "step CPU" so the two aren't confused. A step over the CPU limit gets a "CPU OVER 25 ms" flag, and a summary line gives the most CPU in one stall and how many steps went over. The exit status becomes 1 when either limit is crossed, with 2 still taking precedence for incomplete steps. The header comment needs to describe both targets.

For the scattered deletion, I type "Artist 2" into the search. The matching rows are spread through the library, unlike the contiguous block takeMany deletes from the full table. I'll add a kArtist column constant to Table and count the matching rows in the model before typing. I then wait up to 20 seconds for the table to show exactly that many, and otherwise skip the step. That count assumes the search filters on the artist column the way contains with CaseInsensitive does. If it also matches other columns, the wait fails and the step is skipped, so that needs a look. takeMany takes an optional suffix for the step labels. The selection label's arg then has to receive two QStrings, so the playlist branch becomes a QStringLiteral. takeMany already caps the count at min(1000, rows - 30), so a smaller result set just gives fewer rows.

Afterwards I clear the search with Ctrl+A and Backspace, then wait for empty text and a row count below beforeSearch. beforeSearch is read right after the keystrokes. The condition only makes sense if the filter has not yet applied at that moment, for example if it is debounced. I should check that, or the cleanup wait could just run to its 20-second timeout. The playlist switch and removal then follow as before.

A run should show a stall CPU value for every step that had pings. The exit status should be 1 when only the CPU limit is crossed. The search deletion should complete, with rows gone, files gone and History.xml agreeing. The playlist steps after clearing the search should still find their rows.